When a file's check stops half-way, the Msg 100 that says why is currently treated like any other finding. An ignore option, a suppression directive or a baseline can hide it, and writing a baseline records it. As a result, a file that was never fully checked can pass quietly. That message should always be reported, the same way an unreadable file's message already is.

Today FileReport carries only `unreadable`. The baseline code skips a whole report on that flag, both when excusing and when writing. Findings() keeps RemoveSilenced away only from unreadable files. A walk that stops part-way (`walkError`) leaves a Msg 100 (`kXmlError`) in the messages, and nothing marks it as different. So `options.ignored`, in-file directives and baseline counts can all swallow it, and WriteBaseline would record it. I will add a `stopped` flag next to `unreadable`, plus a `failureOf(m)` helper. It is true for every message of an unreadable file, and only for the kXmlError message of a stopped file.

I am deciding per message rather than skipping the whole report, as the unreadable case does now. A stopped file still has real findings from the part that was checked, and those must stay baselinable. The baseline code then asks failureOf per message. Findings() sets `stopped` and resets kXmlError in the ignore set. RemoveSilenced never lets a directive silence kXmlError. A test should pin down that a stopped file's Msg 100 survives --ignore, a directive and a baseline, and is not written to a baseline, while its other findings still are.